The first run of a play pair after the card starts can begin mid-ring. The first service leaves the DMA running with the engine stopped, so a pair primed from the ring start may play the prime's later half first. Stopped engines should start playback from the ring start.

In RunPair, when the engine is not running, I wait for block service, broadcast the resume to all pairs and call StartEngineDma. Today StartEngineDma only restarts the full start sequence when starts are counted but DMA enable is clear, which is the halted case. After the first service, though, DMA enable is still set while the engine is stopped. The new start just joins a DMA that is already running, wherever the card happens to be in the ring. PrimePlay primed the pairs from the ring start, so the card plays the later half of the prime first, and recording lands in a half the pairs do not read yet.

I'll let the caller say how to join. The caller is the only place that knows whether the engine was stopped or halted. From kEngineStopped I ask for the ring start. Then StartEngineDma clears DMA enable when starts are already counted, and the full sequence runs. A halted engine keeps joining at its position. The default argument keeps other callers unchanged. A test should place the card at several ring positions, then check that one start interrupt occurs, that dmaStartCount reaches 2, and that the first played half is four silent frames followed by the client's frames.